While a WAV export is being spoken, its temporary file sits beside the target under a random KEL name, and nothing marks it as belonging to a running job. Another job or a cleanup pass could reuse or delete it mid-write. The in-progress speech file should carry a visible in-use marker next to it for the whole time it is being written.

Today the test WavReplacesTheOldFileOnlyWhenSpeakingHasFinished checks, while the job runs, that the old audio is still intact and that exactly one temp file exists, matching KEL plus four hex digits plus ".tmp.wav". That single file is the whole claim on the name. Any other writer picking temp names, or anything sweeping leftovers, has no way to tell a live file from an abandoned one. I want the job to also hold a lock file that shares the temp file's stem. That way the pair is discovered and cleaned up together, and a name is taken only while its lock exists.

The test therefore expects two temp files during the job. The first, in tempFiles() order, must match the same stem ending in ".tmp.lock". The second must equal that name with "lock" replaced by "wav", which pins down that both share one stem. The job code itself has to create the lock before writing the speech and drop it after the rename. Whether anything is left over once the job finishes still needs a look.